The GPU scale kernel's nearest-neighbour sampling has to round source positions the same way the CPU kernels do. Positions exactly half-way between pixels should round away from zero. Positions a hair below one half, such as 0.49999997, should round toward zero. A naive "add 0.5 and floor" gets that second case wrong, because the float sum rounds up to a whole number. The randomized GPU-vs-CPU comparison also never tries an edge blur wider than the scale. Both gaps should be covered so the two implementations are shown to agree there.

The kernel positions each destination pixel relative to the source using an anchor. With a horizontal anchor of 0.5, scale 1 and nearest sampling on a square shape, the first column should fall outside the source and come out as a zero pixel, while anchors of 0.0 and 0.49999997 should copy the source unchanged. The hard case is 0.49999997. In single precision, 0.49999997 + 0.5 rounds to 1.0, so any rounding done as "add a half, then truncate" shifts the image by a column when it should not. I want the GPU rounding to be a true round-half-away-from-zero, matching the CPU kernels, and I need a test that would catch the add-a-half shortcut.

The test builds a 6×3 gradient and runs each anchor through the usual params/run helpers. It checks every pixel: column 0 must be zero when the first column is dropped, and every other pixel must equal the source. SCOPED_TRACE labels the anchor so a failure names its case. Using ASSERT with a printed pixel keeps the failure readable.

Separately, the random CPU-vs-GPU comparison draws the edge blur from only five branches: 0, scale, 1, a small value, and a uniform value up to the scale. Edge values beyond the scale should leave the blur factor k at 1, which is a clamp path that is never exercised. I am widening the pick to six branches and adding a draw between scale and twice scale. I am also putting `default` on the zero case so `edge` is always assigned and the compiler does not warn. The existing cases keep their weights relative to each other.